When a script is loaded, the read-point count it declares goes straight to the read-check table. A file claiming a huge count, such as two billion, makes that table far larger than it could ever need. The table size should stay within what the script's code can actually hold.

Right now getScript loads the script. If a read-check source is set, it hands readPoints() unchanged to readChecks_ along with the name. So the count the file declares sets the table size all by itself. A read point needs a marker somewhere in the code, so there can't be more real read points than code().size(). Anything above that is a false claim, and it only costs memory. I'll clamp the count to the code size before calling readChecks_. The comparison is done in int64_t so a large size_t doesn't wrap when converted. The result is always at most the int32_t readPoints() value, so it fits back into int32_t. Counts within the bound pass through unchanged.

I'd rather clamp here than reject the script. That keeps loading intact for scripts whose declaration is merely sloppy. The test should set a read-check source that records the counts it receives. It then loads one script declaring 2000000000 and one declaring 3, each with a single short text line. It checks that the first count is capped at the code size (6 in that case) and the second stays at 3.